Deleting a saved custom pattern removes its file first and only then rewrites the list of saved patterns. If writing the list fails, the list still names a pattern whose file is gone. Deletion should never leave the saved list pointing at a missing file.

At the moment `CustomPatternStore::remove` validates the name and resolves the path. It then calls `std::filesystem::remove` on the file, and only after that builds an updated `SavedPatternList` with `removeAll`, `dropEmptyLastEntry` and `write`. When the write fails, the file is already gone while the on-disk list still names it. The message even admits this with "was deleted, but the list…". I want to reverse the order so the list is rewritten first. If `write` fails, nothing has changed on disk, the in-memory `list` stays as it was, and I report a plain failure saying the pattern could not be deleted.

Only after the list is committed and `list` is moved into place do I remove the file. If that removal errors, the pattern is effectively gone from the user's point of view. So I return true together with a warning that the file remains. A stray file is harmless, and a listed but missing pattern is not. Callers that treat a non-empty message as a failure probably need a look. Tests should cover three cases: a failed list write leaves both the file and the list untouched; a failed file removal still reports success with the warning; a normal deletion reports success with no message.